The push button, check box, radio button and group box control still handles its window messages in one long hand-written switch. Each branch unpacks raw parameters itself, re-reads the style, and guards against missing per-window state. The combo box, list box and list view are moving onto a shared, typed way of receiving messages, and the button is now the odd one out. I want the button to receive its messages the same way as those controls, so that all controls read alike and share one set of fixes. Its visible behaviour, notifications and message results must stay exactly as they are.

Right now ButtonProc fetches the ButtonState with ControlState, creates it on WM_NCCREATE and deletes it on WM_NCDESTROY. It then switches over about twenty messages. Almost every case repeats a `s != nullptr` check. The mouse-move case decodes its coordinates with GET_X_LPARAM/GET_Y_LPARAM. Several cases call TypeOf(hwnd) or read GWL_STYLE for BS_NOTIFY. None of this is button-specific. The combo box and list view code now handle the same messages through a ControlEvents subclass driven by RunControl, which owns the state's lifetime and hands out typed callbacks such as OnTapDown(POINT), OnSetFont(HFONT, bool) and OnCaptureLost(HWND). The button should use the same shape.

My plan is a ButtonEvents class, final and private, holding a reference to the ButtonState. It gets small type() and notifies() helpers built on style(). Painting, erase (set_result(1)), set text (Default() and then invalidate), set and get font, enable, dialog code, focus in and out, char, and the tap and capture callbacks each map one-to-one from the old cases. The BM_ messages have no typed hook, so they go in an OnMessage override that falls back to ControlEvents::OnMessage. BM_SETCHECK's body is long enough to move into a SetCheck member. That member keeps the indeterminate-to-checked folding, the clamp above BST_INDETERMINATE, and the WS_TABSTOP rule for BS_AUTORADIOBUTTON. ButtonProc shrinks to a call into RunControl<ButtonState, ButtonEvents>.

One thing cannot move into the class: the group box's SetPassesTaps decision. It reads the style out of the CREATESTRUCTW on WM_NCCREATE. I keep that in ButtonProc, ahead of RunControl, and give it a comment saying a group box lets taps through to what it frames. I could have used an OnCreate override instead, as the combo box does. But the old code made this decision on WM_NCCREATE, and I'd rather not change when it happens.

Dropping the null checks is only correct if RunControl never dispatches to the events object when no state exists. I need to check that in its implementation, along with the state creation and deletion it replaces. Messages like BM_GETCHECK and BM_GETSTATE used to return 0 with no state; they should still give a sensible result before creation and after destruction. I also need to confirm three mappings in the base class. It must route WM_LBUTTONDBLCLK to OnTapDown the way WM_LBUTTONDOWN is routed, because the old code pressed the button on both. OnCaptureLost must receive the lparam window of WM_CAPTURECHANGED. And unhandled messages must still reach DefWindowProcW.

A few details need care. OnChar now compares a char16_t against u' '. OnTapMove gets a POINT and must keep the client-rect hit test that drives SetPushed. OnTapUp must read `pushed` before clearing it so the click decision is unchanged. BM_SETSTYLE still writes GWL_STYLE directly, and type() reads style() fresh, so a style change takes effect immediately. I should confirm style() doesn't cache the value.

Tests should fix the current behaviour in place. A press and release inside the button clicks it. Dragging outside un-pushes it, and releasing there does not click. Losing capture to another window ends tracking. A double click still presses the button. BM_SETCHECK folds BST_INDETERMINATE to checked on a two-state box and toggles WS_TABSTOP on auto radio buttons. BM_GETSTATE combines check, pushed and focus. A group box returns DLGC_STATIC, ignores taps and space, and passes taps through. BN_SETFOCUS and BN_KILLFOCUS arrive only with BS_NOTIFY.